The wide-view projection tests define a small helper that builds a fixed camera, and its generic name can collide with same-named helpers in other test code when sources end up sharing a translation unit. That collision is probably what stops the test suite from building in that setup. I want these tests to build cleanly next to the other tests without renaming anything elsewhere. The camera the tests use and everything they check must stay exactly as it is.

The test file has an anonymous-namespace helper, TestCamera, that returns a GLCamera_cls at (1, 2, 3). It looks along +x with +z up and right set to -y. Four tests call it: the known-directions case, the pixel/direction round trip, the sub-view picking case and the lens-disc case. Being in an anonymous namespace gives it internal linkage, so it cannot clash at link time. It can still clash when another definition of the same name is visible in the same translation unit. That probably happens when test sources are merged for the build or when a shared test header declares its own TestCamera. That other code still needs a look to confirm which case applies. Either way, the name is too generic for a helper that is specific to wide-view tests.

I could wrap the helper in a named namespace, or move one shared camera helper into a common header. A named namespace still breaks if the other definition is also unqualified at the call site. Sharing a header couples these tests to other suites whose camera setup may differ. Renaming the helper to WideTestCamera is the smallest change and keeps it local.

All four call sites have to switch to the new name. The body stays the same: position, second point, direction, up and right vectors are untouched, so every expected value in the tests still holds. The anonymous namespace and the other helpers, such as PointAlong and WarpedLens, stay as they are. No new test is needed. What matters is that the file compiles alongside the rest of the suite and the existing four tests pass with unchanged assertions.